Removing the users table can fail to drop USERS, for instance while another table still references it. The failure is ignored: the version marker is deleted and user columns are removed anyway. A failed drop should undo the whole removal and be reported.

Today `RemoveUserTable` strips the user column from each dependent table, then runs `DROP TABLE USERS` through `ExecuteUnchecked`. It then deletes the "2.0" row from INFORMATION and commits. If the drop fails, say because a table outside the known list still has a foreign key to USERS, nothing notices. The transaction commits a database with no user columns and no marker but with USERS still there, which is neither state. The unchecked call probably exists so a database that never had USERS does not count as a failure. I keep that tolerance with `DROP TABLE IF EXISTS USERS` and check its result. A failure then returns through `Failed(label)` like the other steps, so the transaction rolls back.

The test should create a SIGNOFF table referencing USERS and insert a row so the reference is real. `RemoveUserTable` must then return 1 and log a bug containing "Error_AddUserTable:". USERS, SUBTEST's ID_USER and the "2.0=Users table implemented" marker must all survive. Once SIGNOFF is dropped, the removal must succeed as before.